Importing records goes wrong when a staged record id differs from a stored one only in ASCII letter case. The database treats such ids as the same record, but the import conflict checks compare them exactly. A stored record therefore goes unrecognised, and a child that comes back under its own owner, written in another case, is flagged as moved. Contact links whose facility is staged in another case are also treated as conflicts. Id matching during import should follow the database's rule, so these records are recognised as existing and are not given new ids or reported as conflicts.

Right now, `ReadImportExistingRecordIds` fills a plain `std::map<std::string, std::string>` per module, mapping stored ids to their owners. `CompareImportRecordIds` looks up each staged id in that map. When it finds one, it accepts the row only if the module has no owner or `found->second == owner`. `FixImportContactLinkIdConflicts` builds a similar map from `linkId` to `facilityRecordId` for the stored links. It then checks whether the owning facility is among the staged facilities, which sit in a `std::set<std::string>`. Every one of these lookups and equality tests is byte-exact.

That is the cause of the bug. The database compares ids without regard to ASCII case, so for it "ABC" and "abc" name one row. The C++ containers order them apart. A staged id in a different case misses the lookup even though the database holds that row. An owner spelled in another case fails the equality test and is treated as a different owner. The import then decides to rekey or report a conflict when it shouldn't. Any in-memory id matching has to agree with the database, or the two layers disagree about which rows exist.

I don't want to scatter case folding over each call site, for example by lowercasing keys on insert. Folding would alter the ids we hand back as new ids or write into logs, and it is easy to miss a spot. A container ordered with an ASCII case-insensitive comparator keeps the original spelling and makes `find` and `count` behave like the database. That means the per-module maps, the `changed` maps and the contact-link maps all become record-id maps with that ordering. For the one plain equality test on owners I'll use a case-insensitive string comparison. I'll add a comment in `CompareImportRecordIds` saying why the lookup ignores case.

`ReadTextFieldToStringSet` still returns a `std::set<std::string>`. Rather than change that shared helper, I'll read into a local set under a new name and build the case-insensitive set from it. That is how `stagedFacilities` gets built in `FixImportContactLinkIdConflicts`. In that case-insensitive set, two staged ids that differ only in case become one entry. That matches what the database would do with them, and I think it is acceptable. `stagedLinks` can stay a plain set, since it is only iterated and each id is then looked up in the case-insensitive map. Only ASCII letters should fold. Non-ASCII bytes should still compare exactly, to mirror the database's collation.

The signatures of `ReadImportExistingRecordIds`, `CompareImportRecordIds` and `FillImportRecordIdConflictDetails` change their map types, so the header declarations and every caller need the same types. The same mismatch probably exists in the integration path: facility matching, the contact merge, the required child records and the rekey maps. Those should switch to the same containers. Where a callee still takes a `std::set<std::string>`, such as the record delete, the set gets copied. The `GROUP BY` on contact links that forces `COLLATE BINARY` should also fall back to the column's own comparison, so SQL and C++ agree. I still need to check that the columns really are declared with a case-insensitive collation.

A test should stage a facility whose id is a stored one in a different case and confirm that it is found as existing and not rekeyed. It should stage a child whose owner id differs from the stored owner only in case and expect "ok". It should stage a contact link whose stored facility id appears among the staged facilities in another case and expect no new link id. A last check should confirm that ids differing in a non-letter character are still treated as distinct.